The streaming indicators compute a minimum or maximum on every bar, and they do it through the standard library's fmax/fmin. On some toolchains these calls are not inlined and end up as out-of-line library calls. This affects the parabolic SAR extended indicator (SAREXT) and the shared three-way min/max helpers. The same calls appear across the other incremental indicators. I want every incremental indicator to use one inlineable min/max, so per-bar updates stay cheap. Results must not change, including how a NaN operand is passed over.

In this file, SAREXT::next uses std::fmin and std::fmax in three ways. It clamps the initial stop into sar_ against the first bar's low or high. It caps af_long_ and af_short_ at their configured maximum after each step. Through the local fmax3 and fmin3 helpers, it bounds the new stop by the previous and current bar's extreme. All of this runs at most once per input bar. Because std::fmax and std::fmin carry NaN-passing semantics, the compiler often cannot reduce them to a plain compare and select, and it may emit a call instead. The same pattern shows up in the Hilbert period limits, MAMA's alpha, true_range, the BBANDS deviation and rolling variance. So I want one shared helper pair, included here from core/numeric.hpp, that every indicator uses.

I am not writing ad hoc ternaries at each call site. A naive a > b ? a : b picks an operand based on argument order when NaN is involved, whereas the existing code and its comments depend on NaN being passed over. An example is the Hilbert limits that "pass over a NaN estimate". A single helper keeps that rule in one place. I still need to confirm that the helper returns the other operand when exactly one is NaN, and NaN when both are. I should also check how it orders -0.0 against 0.0, since std::fmax leaves that unspecified.

Tests should pin SAREXT outputs as bit-identical to the previous results over ordinary series, reversals and the acceleration-factor cap. They should also feed a NaN high or low, so the initial clamp and the fmin3/fmax3 bounds are shown to pass over NaN as before. The other indicators changed alongside this need the same regression check.